The computer-name rules and the basic property behaviour of the network configuration objects are tested separately for the 2000/XP, NT and 9x variants, and the copies have drifted apart. Comma is checked on 2000/XP and NT but not on 9x, Hyphen only on NT, and a plain name only on 9x. I want each of these behaviours pinned down once, the same way for every platform, so that a rule change cannot pass on one variant while quietly differing on another.

Today each platform's apply tests carry their own parameterised table for the computer name. The 2000/XP and NT tables expect a usable name such as "ABCDEFGHIJKLMNO" to be written with a trailing NUL. They expect empty, sixteen-character, star, backslash and comma names to leave the registry value as it was, to fail with code 87 and to log one ERROR. The 9x table checks the same outcome but also pins the exact log text and that Workgroup "OFFICE" is still written. The property tests are repeated in the same way. Storing the value already held still marks ComputerName and asks for a restart. ResetFlags clears marks and the restart but keeps values and switches. LoadConfiguration leaves no mark, and the 9x object logs Initialize and Terminate.

I want to take these per-platform copies out of the individual files so the behaviour can be stated once across all three variants, instead of adding the missing cases to each copy. Where the shared version lives, and whether it already exists, still needs a look. Removing these copies alone would otherwise lose coverage. It has to run against every variant's test machine ("xp", "98" and the NT one) and tolerate the different starting names: whatever was there before on 2000/XP, "NTWKS4" on NT, "PC98" on 9x.

The shared cases should be the union of what each file had: empty, fifteen and sixteen characters, star, backslash, comma, hyphen and a plain name. For each refusal the check is that the stored name is unchanged, NotApplied names only ComputerName, the code is 87 and exactly one ERROR is logged. A refused name must not stop other settings such as Workgroup from being written. The marking, ResetFlags, fresh-object and LoadConfiguration property checks should be kept for each variant too.